The children deduction grid has twelve month rows, each with three count boxes, and nothing says which box is which. Each quarter needs headings over its columns, with hints that grey out along with the grid. Unticking the standard deduction also silently empties the grid. The user should be told how many filled rows are about to be lost and asked to confirm first.

Today each quarter's QGridLayout puts the month label in column 0 and the all, third-and-later and disabled month boxes in columns 1 to 3, starting at row 0. There is nothing above them, so the user has to guess which box counts what. I'll have each quarter keep three heading labels in a new columnHeadings member, a 4 by 3 array, and place them in row 0. The month rows then move down one, and the boxes are centred horizontally so they sit under their headings. disableGrid and enableGrid have to grey the headings out with the rest of the grid, so a private setLabelsEnabled is the place to switch them together, probably with the month labels.

For the confirmation, the frame's chbGrantingStanDeductClick needs a count of what will be lost. I'll expose rowsWithChildren(). A row counts if its constant box is checked and shows a count above 0, or, when not constant, if any month box shows a positive count. The check must be skipped while loading. Tests should pin down each heading's text and hint, that it sits above its first box and is centred within two pixels of it, that it is not clipped, and that it greys out with the grid.